On a paced serial line the simulator ends a reply late. The event loop only wakes when the timer fires, which on a busy machine can be tens of microseconds after the reply's last byte is due. The exchange should end exactly when the real line would end it, because clients time these exchanges.

Today Session::Deadline returns the next slice time, clamped between now plus a minimum slice and the last byte's done time, and the loop just takes the earliest deadline across sessions. Nothing tells the loop that a given deadline is the reply's end, so that moment gets the same late wake-up as every other slice. I want the session to report when the last byte is due, through ReplyEnd, computed with ByteDoneTime for the final byte. The loop can then compare the chosen deadline with that value, wake a little early, and spin up to it. This is cheaper than spinning on every slice, and only the end matters to the client.

The comparison is an equality on doubles, so the last value Deadline yields must be bit-identical to ReplyEnd, not merely close. The slice computation is moving into NextSliceTime, and it has to keep returning the very end value instead of recomputing it in some other way. The test I'm adding pins this down at 115200 baud with an 8-byte request and a 68-byte reply. The end should sit near 1.0 + 76 byte-times. Walking the deadlines until all 68 bytes have arrived must land exactly on that end, and ReplyEnd should then be empty. The iteration cap keeps a broken deadline from hanging the test.